The analyser's --bands option gives only one Leq per octave or third-octave band, taken over the whole recording. That hides how the spectrum changes over time: a noise that comes and goes, or a tone that starts part-way through, ends up blended into a single figure. Users want a CSV log with one row per second of the recording. Each row should give the time of the end of that second and each band's level over the second, calibrated the same way as the existing band readout.

BandMeter runs each band's filter sections four lanes at a time, in Group structs. After the last section it squares the output and adds it to Group::sum, and samples_ counts the frames seen. TestLeqDb divides each lane's sum by samples_, converts the result to dB relative to kFullScaleSineMeanSquare, and adds the sensitivity, giving minus infinity for a silent band. Restart clears both. There is just one accumulator, running since the start, so there is nothing from which to read a level for one slice of time.

I'll add a second accumulator beside sum in each Group, called interval, along with an intervalSamples_ counter. Both are fed in the same place where sum and samples_ are fed, so the two stay consistent, and Restart clears them too. TakeIntervalDb reports the levels since the last call, then zeroes interval and intervalSamples_. A time-sliced log could instead be computed by differencing cumulative sums, but that loses precision on long recordings and is more awkward than keeping a separate total. The dB conversion moves into one LeqDb helper so the test-wide figure and the interval figure can't drift apart. An empty interval reports minus infinity instead of dividing by zero. Deciding where a second ends is left to a log object, which probably splits the samples it is given at each second boundary before passing them to AddSamples and taking the interval. This is why the analyser passes samples to that log instead of to the meter directly when --bands-log is given.

Outside the meter, the option parser needs --bands-log with a file name. It should refuse the option without --bands, and the help text should describe time_s and the leq_…hz columns. The analyser must open and close the log and report failures at both points. The test runs a ten-second tone and checks for a header plus ten rows. It checks that row 5 starts with "5" and that its leq_1000hz column equals the tone's level from the summary output.